The menu pane's bitmaps, meaning its background, the selected-row bar and the printer picture, come out blurry on high-DPI screens. Today they are only ever drawn at one device pixel per view pixel. They should be drawn sharp for any device pixel ratio. Their size in view pixels must not change, and neither may the corner colour the menu pane reads.

Right now `LoadBitmapResource` takes only an id. The pictures behind it size their images directly in view pixels. `MenuBackground` builds a `kMenuItemBitmapWidth` × `kMenuBackgroundHeight` image, and `KeyedPicture` builds a `size` × `size` one. On a ratio-2 screen Qt scales these up, which blurs them. I'll give the loader an optional ratio that defaults to 1.0, so existing callers are unaffected. Each image is then allocated at the rounded pixel count, never below 1, and each image that is returned is tagged with `setDevicePixelRatio`. The painting code stays in view coordinates: the gradient, the fill rect and the printer offset refer to the layout constants instead of `img.width()`/`height()`, which now count device pixels. `KeyedPicture` scales its 48-unit art to the pixel count. `MenuStateBar` needs the same treatment.

The test loads each of the three ids at ratio 1 and at ratio 2. It checks that the ratio-2 pixmap reports a ratio of 2, has double the pixel size, and has the same device-independent size. It also checks that pixel (0,0) matches, because the menu pane takes its band colour from that corner.